When a second copy of the player starts while another is already running, it quits without a word, so a user launching it from a terminal cannot tell why nothing happened. That copy should still end, and still show no dialog, but it should print a short note to standard error. The note should say another copy is running on this display, naming the display when there is one.

Right now startPlayer returns nullptr as soon as firstInstance is false. It shows no message box and writes nothing, so from the outside the program looks like it failed. I want to keep the quiet, dialog-free exit but write one line to standard error first. The line names the display, because the single-instance rule probably applies per display and a user with several sessions needs to know which one is in the way. I'm adding platform::currentDisplayName for that. It returns $DISPLAY under X11, $WAYLAND_DISPLAY under Wayland, and empty offscreen. When it is empty I leave out the parenthesised part rather than print empty brackets.

To make the output testable without capturing the process's stderr, startPlayer takes an optional QTextStream*. When it is null, the code falls back to a local stream on stderr, and it flushes either stream before returning. The header comment and its default argument need updating. The test should check that the note starts with the fixed text and ends with "this copy ends.\n", that no message box appears, and that the first copy writes nothing to the stream.